The JPEG decoder fails real files in three ways. CMYK and YCCK JPEGs, such as those ImageMagick writes, are refused as unsupported, so they get no thumbnail and cannot be opened for editing. Any stray warning, even harmless extra bytes between markers, marks a file corrupt, although djpeg and Qt open it fine. A file whose header claims a huge picture is decoded from padding, at great cost in time and memory. CMYK files should load in their true colours, harmless oddities should load, and oversized or broken files should be refused early with a distinct "too large" answer.

Today the error manager counts every warning and, separately, the end-of-file warnings. pictureDataComplete accepts a file only when there were no warnings at all, or when every warning was the end-of-file one and the progression was refined. Any other warning therefore turns the result into Corrupt. That includes the one libjpeg gives for extraneous bytes before a marker, which leaves the picture whole. A plain count cannot distinguish these cases, so I am replacing it with two flags. ranOut means the data ended before the end marker. damaged means a warning showed that picture data was lost: a hit marker, a bad Huffman or arithmetic code, a forced resync, or a bogus progression. Everything else is ignored. The completeness test then becomes: not damaged, and either not ran out or refined. Because I now refer to JWRN codes by name, jpeglib.h has to come before jerror.h, since its configuration decides which messages exist. It also needs <cstdio> ahead of it, because jpeglib.h uses stdio types.

The current code also reads every row even after the codec has reported damage. From that point on the rows come from padding. For a frame header that claims a vast size, this means a long decode of nothing. So readRows will look at the damaged flag and stop. The decode will also check right after jpeg_start_decompress, because for a progressive file that call reads all the scans into the coefficient buffer. If damage is already known at that point, or the data ran out before the progression is complete, I refuse the file before allocating the image at all.

Size needs its own answer. I cap codec.mem->max_memory_to_use at kMaxDecoderMemory so that a progressive file's whole-picture coefficients cannot grow without limit. When the codec exits with out-of-memory, no-backing-store or image-too-big, the setjmp path reports TooLarge instead of Corrupt. After reading the header I refuse any side above kMaxSide. A null QImage is also reported as TooLarge; today it calls failed(), which jumps back and reports Corrupt. storedSize is still filled in before the side check, and the headerOnly path still returns Done as it does now. The repeated teardown moves into one refuse helper, so each early exit destroys the codec and clears the image in the same way.

For CMYK and YCCK I let libjpeg output JCS_CMYK, four bytes per pixel, which happens to match the width of RGB32. That allows an in-place conversion per row: each pixel's four bytes are read before the same slot is overwritten. Files with an Adobe marker store the inks inverted, so the stored values already act as intensities. Otherwise each value is flipped first, and the colour comes out as c·k/255 and so on. This is a simple, uncalibrated conversion, but it should land close to the original colours.

The header needs TooLarge added to the Decoded enum, plus the two limits. The Unsupported comment should no longer name CMYK. Every caller that switches on Decoded probably needs a look to see how it treats TooLarge.

Tests should pin down several things. A CMYK file from ImageMagick should load, both whole and fitted, and produce a thumbnail in the right colours, and editing it should keep those colours. A cjpeg file with a few junk bytes inserted before the quantisation tables should draw exactly like the clean file. A file claiming 23000×23000, in both progressive and baseline forms, should give no thumbnail within bounded CPU time and memory growth, run in a child process. Under AddressSanitizer, failed allocations need to return null so that the memory cap behaves as it does in a normal build.